The sources, including this file-dialog test file, are formatted inconsistently. Pointer and reference symbols sit sometimes on the type and sometimes on the name, and single-line if/else bodies and wrapped calls vary from file to file. The code should follow one formatting style everywhere so that diffs stay clean and reviews focus on behaviour.

In this test file, the only things out of step with the chosen style are the trailing comments. They use two spaces before `//`, both after the `dialogSizeAccepted(76)` and `storeChosenPath` assertions and on the closing `}  // namespace`. The style being applied to the project puts a single space there. The other files need more. `*` and `&` move next to the name, as in `const char *name` and `const std::string &list`. Single-line `if` and `else` bodies go onto their own lines. Switch cases are split. Long calls are re-wrapped to the column limit, for example the `brushColour` assertion and the `gtk_file_chooser_dialog_new` argument list.

I am only changing whitespace and line breaks, not behaviour. I have to make sure no token, string literal or comment text changes. The test expectations, such as offsets 10, 18 and 17 and the rejected size 76, must stay exactly as they are. The existing tests then pin down that nothing moved. They should still build and pass unchanged, and running the formatter again should produce no further edits.